Saving the scope screen shot as a PDF, or printing it, can report success when the result is broken. If the disk fills up partway, the save can still leave a truncated PDF behind the user's chosen name, and the old file is lost. Printing says "Print successful!" whenever painting went without error, even if the printer ended in an error state or a print-to-file output came out empty or cut short. The file should be either a whole PDF or left as it was. The success message should appear only when the printout really arrived whole.

Today WriteScopeReportPdf opens a QSaveFile on the target path, points a QPdfWriter at it, paints, and commits. QSaveFile gives an atomic replace, but only from what it was told. QPdfWriter writes as it goes and does not reliably pass a short write back to PaintScopeReport. The commit can therefore go through with a PDF missing its trailer. PrintScopeGraph takes the boolean from PaintScopeReport as the whole verdict. It never asks the printer about its state, and it never looks at the file the print dialog may have sent the output to.

My fix for the save is to render into a QBuffer first. Then I check that the bytes are a complete PDF, and only after that open the QSaveFile and write the buffer in one go. The write must return the full size, and the commit must succeed. That keeps the existing atomic-replace guarantee and adds a real content check before anything touches the disk. I could have checked the file after commit instead, but by then the old contents are gone. The check itself becomes CompletePdf on a QIODevice. It requires at least 64 bytes, a "%PDF-" header at offset 0, and "%%EOF" at the end of the last 64 bytes once surrounding whitespace is trimmed, since only line ends may follow the marker. Because it takes any QIODevice, it works on both the buffer and a QFile.

For printing, PrintedCompletely first rejects QPrinter::Error. If outputFileName is empty, the job went to the print system, and I trust it to report on its own. Otherwise the path must be a regular file that opens. A PdfFormat output must also pass CompletePdf, and any other format just has to be non-empty. PrintScopeGraph then ANDs this with the paint result. A cancelled dialog still returns early without a message.

Both helpers go into the header next to WriteScopeReportPdf, with forward declarations of QIODevice and QPrinter, so tests can call them. Tests should cover CompletePdf on a good PDF, on one cut before the trailer, on a file with trailing newlines, on a wrong header, and on something under 64 bytes. Another test should show that a failed save leaves the existing file untouched. PrintedCompletely should be tested with a printer writing to a temporary file, and with a missing or empty output file.